When a block's code is hashed, the capture should put that hash into its fingerprint line. A recorded line that is otherwise unchanged should keep its bytes and only gain the hash at its end. A refresh should neither drop a recorded hash nor keep a hash that is out of date. Today the hash is never written from what was actually read.

Today FingerprintLine builds the hash field inline: it appends ", " followed by HashField, a space and CodeHashText(*hash). The settle step needs that same field text on its own. When a recorded line is unchanged but a hash was read, I want to keep the line exactly as written and append only ", hash …" to it. If I rebuilt the whole line, I would rewrite the recorded fields in their current form. So the field's text gets its own function, CodeHashField, declared in the header with an example of its form. FingerprintLine calls it too, so both paths write exactly the same text.

The Hashed path sets FingerprintText to ", " plus CodeHashField(hash). The fingerprint's writer probably needs to append that text rather than replace the line, and that still needs checking. A test should show that a full line and an appended hash give the same field text. It should also show that an unchanged valid line without a hash gains only that suffix.